The payments subsystem's command table only exposes the four list commands. Callers cannot create, update or void expenses, record or update internal transfers, create conference remittances or remittance batches, void a batch, or fetch the conference report through the command interface. These operations need to be reachable by name, like the other commands, so clients can manage payments end to end.

Today register_payments_commands only calls add_list_command four times, each with session_from_token and a loader such as load_conference_remittance_batches_from_conn. The write operations and the conference report probably exist as handlers already, but none is registered, so a client that dispatches create_expense or get_conference_report gets nothing. I want to register each one with add_input_command. That helper already takes an input-reading handler, and each of these commands reads `input` and then `sessionToken`. A bespoke dispatcher or a list-style registration would not fit because these commands take structured input. I'll include the expenses, transfers, remittances and conference_report headers and update the file comment to describe the new set and the argument order.

Elsewhere, MonthlyLineItem and MonthlySummaryInput move out of the period summary header, which now includes period/report_records.h. I should check that the conference report builds against that shared header and that nothing still depends on the old definitions. Tests should dispatch each new command name and confirm that it reaches its handler. They should also confirm that the handler reads input before the session token, and that the four list commands still respond.